When the whist explanation window is closed by its own close box, two things go wrong at the dummy table. First, the Show Whist Explanation menu item stays checked, and choosing it again does nothing, so the window cannot be brought back for the rest of the session. Second, if the window is closed mid-trick, the declarer engine kept for the trick's remaining card still writes its line to the closed window. Closing the window should uncheck its item, the command should open a fresh window, and the kept engine should never write to a window that is gone.

At present OnInitDialog builds the CExplainWhistDlg directly and stores it in m_pExplain. OnExplainWindowClosed calls DeleteLater on it and nulls the pointer. After that, OnToggleExplanation flips the menu check but has nothing to show. Worse, the CWhistAttack kept in m_pAttack for the rest of a trick was probably handed the window when it was made, since it has a SetExplainWindow of its own. Nulling only the table's pointer leaves the engine holding a window that is about to be freed. When it picks West's fourth card, it writes to freed memory.

I want one place that sets the window for both holders. A SetExplainWindow on the dialog assigns m_pExplain and, when m_pAttack exists, passes the same pointer to the engine. Creation moves into CreateExplainWindow, which makes and creates the dialog hidden and then routes it through SetExplainWindow. That way a window made mid-trick reaches the kept engine too, and its first line can be the "4th, " one. Clearing the engine's pointer is better than dropping the engine: dropping it would change play in the middle of a trick just because a window closed. OnExplainWindowClosed then calls SetExplainWindow(nullptr) and unchecks ID_TRAINER_SHOWEXPLANATION. OnToggleExplanation creates a window when it is showing and m_pExplain is null, then shows it as before. I should still check that wherever m_pAttack is created, it picks up the current m_pExplain, which may be null.

The tests should cover three cases. After the close box, the pointer is null and the item is unchecked, and the command then brings up a visible, checked window that fills with lines during the deal. If the window is closed after East's card, dragging South's card finishes the trick without the engine touching the freed window. If the window is reopened at that point, it starts empty and then receives the kept engine's "4th, " line.